Repair can recover less than it could, misreport what it lost, and, through its page reader, give up SQLite's locks on the damaged file. A leaf page with a single bad cell pointer is skipped whole, losing every row on it. A page in use that was overwritten with zeros passes for a free page, so nothing is reported lost. Overflow and freelist pages whose chain start was damaged are flagged as lost. Repair should recover every row it can, count exactly what is gone, and read the damaged file without disturbing the locks a connection in this process holds.

Today ReadLeafRows and HeaderUserVersion take a path and open their own QFile. Repair reads this file while a connection in the same process holds SQLite locks on it. Those locks are POSIX record locks that belong to the whole process, and closing any descriptor of the file drops them. So every QFile that opens and closes here gives up the locks without anyone noticing. The fix is to read through a HeldFileReader that the caller opens once and keeps open. PageFile holds a reference to that reader and reads at an offset with read(offset, length), which does away with seek. The header is checked the same way. The callers, copyRows among them, have to pass the reader instead of the path.

The second problem is how pages are judged. plausiblePage serves two purposes. It guesses the page size when the header is damaged, and it also decides whether a page is read at all. Because it demands that every cell pointer fall between contentStart and usable, one damaged pointer throws away the whole leaf. For guessing the page size that strictness is right, so that use stays as it is. For reading, I separate the header check into cellAreaOf and a per-cell check into cellAt, which returns -1 for a stray pointer. A page counts as readable when at least half its cells are in place. Bytes that are not a b-tree page rarely point into themselves at all, so this threshold keeps out garbage and still tolerates a few bad pointers. A cell whose pointer or rowid varint cannot be read is counted in scan.unreadableCells. When there is no index, copyRows adds that count to copy.lost, because those rows existed but their rowids are unknown.

Third, pages of zeros are currently only counted toward freePagesKnown and never toward pagesLost. A page in use that was zeroed therefore goes unreported. The header records how many free pages there are. Subtracting the pages the freelist still lists gives the number of free pages it no longer shows. Zeroed pages up to that number can be those free pages. Any more than that were in use, so pagesLost is set. Zeroed pages past expectedPages were never written and are not counted. Neither is the table's own root, which is reported elsewhere.

Fourth, an unreadable page used to be recorded as unknown unless an overflow chain reached it or it was the freelist trunk or the table's own root. When a chain's first page is the damaged one, the rest of the chain is never reached, and the scan reports a loss that did not happen. A simpler rule works better. Overflow and freelist pages begin with a page number or with zero, while a b-tree page begins with its kind byte. So an unreadable page counts as lost only when its first four bytes, read big-endian, exceed pageCount. This removes the overflow set, the chain argument of payload, and freelistTrunk.

There are edge cases. A page filled with 0x5a reads as a number far past the page count, so it is still counted as lost. Pages of kinds 0x02, 0x05 and 0x0A still pass cellAreaOf and are skipped before any cell is read. ownRoot is excluded from both the zeroed count and the unreadable-page check. The header comment for LeafScan and ReadLeafRows has to describe zeroed pages and unreadable cells.

Tests should pin down several cases. Pointing one cell's pointer past its page must recover the other rows on that leaf and count one row lost. Zeroing a page in use, via damagePage with a '\0' fill, must set pagesLost. Zeroed free pages must not set it. Repair run under a held lock must not release that lock. Building the table in a single statement keeps the page layout predictable.